Writing settings to a motor interface or speed control device from the editor overwrites whatever the device held, and nothing records what was there before. We want a kept history of each device's writes, looked up by its kind and its user ID, so earlier settings can be recovered. If the history cannot be kept, the write should not go ahead. Callers also need to learn why a Set sent nothing.

Today MiController::Set checks Write_Allowed and then builds and sends the request. Once a refusal message is shown, nobody can tell afterwards why nothing was sent. The held image, records_.Image, can't serve as the "before" state either. Factory adopts defaults into it, and on the speed control side a setup file or Defaults changes the held flags or values. So I keep a separate device_image_, set only where a read is actually taken: in Open and in Read after MI_Take_Read and Show_Image. From it I build both the bytes the device holds now and the bytes after the write, by applying the entries to a copy. Keep_Before_Write gets both, together with History() and state_.Keep_Write_History. When it returns a message, the write is refused: nothing is sent and the user is told why. History() keys the record on Start_Dir, the kind "MotorInterface", the user ID from device_image_, and ".mot".

I record each reason in a refusal_ member. Write_Allowed resets it to None, then sets Layout_Unconfirmed or Invalid_Fields as it refuses, and the history check sets History_Not_Kept. ScController needs the same work, and FamilyEditor's Set_Refusal turns into the refusal kind plus a separate text. Tests should cover three things: a Set whose history can't be kept sends no write and reports History_Not_Kept; the recorded "before" bytes come from the last read and not from defaults; and the user ID comes from that same read.